Effect descriptions containing a "ZQI_PSGeomEmit_Point" emitter cannot be loaded today, because only the sector and rect emission shapes exist. This affects records of versions 1 through 3. We need a point emission shape whose particles start at a random point of its figure and fly away from the figure's origin. An optional reverse setting should make them fly toward the origin instead. Records of every version must load, and saving should write the current version.

Right now the emission-shape header declares only the sector and rect emitters, and the reader registry has no entry for the point record. I'm adding a point class alongside them with Save, Read and Emit, plus three fields: spreadMode, where 1 turns the point and direction about y by a random angle; a ForceParams block; and reverse. Emit lets the figure choose a random point and its outward direction. It flips the direction when reverse is 1, turns both point and direction with the parent, and sets velocity from the jittered startSpeed. If there is no figure, the particle keeps its start position and gets no direction.

The version-1 record carries the older three-number sector figure. The sector reader already parses that inline, so I'm pulling it into a shared helper rather than duplicating it. Version 3 adds reverse, and older versions default it to 0. I also need to register the point reader. Tests should check that the particle flies outward, or inward when reversed, and that records of versions 1 through 3 load with the right figure type. They should also check that version 3 round-trips byte for byte and that every cut record fails to load.